When the link editor opens a saved external view, the user is told only about tables that no longer exist. If the view file cannot be read, the failure is not reported. If a saved join names a field the table no longer has, that join is left out of the loaded view without any notice. Users need a warning in both cases so they know the view has changed before they save it again.

Right now the FrmTblLinks constructor passes ReadExternalViewFile(pLViewNm) straight into ParseExternalView. The result carries an error string, but nothing looks at it, so a file that fails to read shows up as an empty or partial view with no explanation. The parser already reports missing tables through the `missing` list, and the constructor shows that list in a warning. It has no equivalent for join fields that are no longer in their table. I'll give ParseExternalView a second out-list, `unknownFields`, which probably needs a matching signature change in the parser. The parser should drop those joins and name them in that list.

In the constructor I'll read the file into a local `file` first. If file.error is non-empty, I show it. Then I parse `file` and show a separate warning for unknown fields, in the same style as the missing-tables message. Keeping the messages separate keeps each one clear. A test should load a view file whose join names a deleted field, and check that the link is dropped and the field is listed in `unknownFields`.